The decimal integer parser reports failure through a struct that carries both a value and an error code. That code includes a "none" member, so success and failure sit in one shape. Callers must remember to check the code before they trust the value. A failed parse also hands back a meaningless 0 that can be misread as real. I want the parse result to be either a parsed value or an error, never both. Success should no longer be an error state. This keeps it in line with the other fallible APIs being moved to the same convention.

Today parseDecimalInt returns an IntParseResult struct, a value plus an IntParseError whose members are none, invalidSyntax and outOfRange. Every failure path returns {0, invalidSyntax} or {0, outOfRange}, and success returns the bits with none. Because none is a real enum member, reasonText has to handle it: its switch breaks on none and then falls through to the "no error" text. This is all bookkeeping for a state that is not an error.

The header is turning IntParseResult into a platform::Result<std::int64_t, IntParseError>, and the enum is being cut to kInvalidSyntax and kOutOfRange. So the failure returns become platform::Failed{...} and success returns the int64 directly. I could keep a switch with a default arm in reasonText, but with only two members left a single comparison covers every case. There is then no fake "no error" string to keep alive. The bit-width check and the modular negation, which covers the most negative value, stay as they are. Only the way results are wrapped changes.

Callers have to move as well. The Int64 conversion helper should test the result's truthiness and read error() in place of comparing against none. Any other code that uses the old enum names or .value/.error fields probably needs a look too. Tests should pin several things: empty input, a lone sign, and non-digit text all give kInvalidSyntax. Overflow of the accumulator and values just past either limit for a given bitSize give kOutOfRange. The exact minimum and maximum parse successfully.